Every converted line is appended to a plain string. Each append first grows the string by the worst-case size of the line, which zero-fills those bytes, and then shrinks it back, so the zeroing is paid on every line even when the buffer is reused chunk after chunk. The output buffer already avoids this with its own private logic. Chunked conversion should get the same per-line cost without keeping two copies of that buffering code.

Today AppendCommaLine resizes `out` to start plus CommaTextBound plus 2, writes the comma text and CR LF, and then resizes down to what was written. A Chunk's `lines` string is cleared and refilled for each chunk, so its capacity survives, but the upward resize still zero-fills the whole bound on every line. OutputLines avoids this with its private `bytes_`/`used_` pair and a Room helper that grows only when the remaining space is too small. I am turning that pair into a shared CommaLines type in the comma-text code and removing AppendCommaLine. Room grows to the larger of double the size or used plus the request. Append writes into that space and advances `used_`, and AppendBytes copies raw lines the same way. Its header also needs View, Size, Clear (which keeps the storage), Reserve and Release.

OutputLines then holds a CommaLines, and Flush and Clear call Clear on it while Discard calls Release. Chunk's `lines` and RecordConverter::AppendLine switch to the new type, and the consumer reads the lines through View. Bytes past `used_` are stale but never read, because View returns only the used part. The test should fill a buffer with a long line, clear it, then append shorter lines and raw bytes. It should check that View is exactly the new lines, that Size matches View, and that Release leaves it empty.